The documentation tour program only captures the plain read-aloud screenshot and a successful audio export. It shows neither of two behaviours users now rely on. First, a price such as "$15.50", which the voice reads out as words, is highlighted exactly as written while it is spoken. Second, a passage the engine cannot speak, such as one voice block inside another, stops the export with a message naming that passage, and the earlier output file is kept. The tour should capture both, so the help pages show what users will actually see.

At the moment the program runs the read-aloud shot, stops speaking, disconnects its counter and goes straight on to the clip sample. In the export section it times one export and then clears the file dialog, message box and desktop hooks. For the price, I load a short dialogue block containing "10:30", "11:00 a.m.", "$15.50" and "Ms. Green". I connect to `WordFollowed` and set a flag once the selected word is exactly "$15.50", then put the cursor at 0 and start speaking. I wait up to 30000 ms for the flag, take the "read-aloud-price" shot, and press speak again to stop. Then I disconnect and call `SetModified(false)`, so the next document switch does not stop at a save prompt.

For the refused export I replace the page with the nested form that old M/W recognition wrote: a 男 block holding a 女 block, with the closings in the wrong order. The message box hook has to be cleared before this export, not just at teardown, so the real dialogs appear. `WhenModalShows` captures the first one as "audio-export-refused" and closes it, then registers an unnamed handler to close the follow-up failure box. The file dialog hook has to stay in place through this second `SpeakToWavBtnClick`, so the export aims at the same `exported` path as before. That means clearing it only afterwards.

`QFile::remove(exported)` stays at the end, and the document is marked unmodified again. The behaviour itself is checked elsewhere. That covers the selection of money, times and ranges as written, the passage-opening text, and the old file being kept. This program only needs to reach those states and capture them.